The table stream classes that every project-file table member uses still carry a leftover "Tkbm" prefix. This goes for the binary stream format, its base stream format, the memory table, its record type, the stream flag enum and the progress code enum. The rest of the project names types without it. The odd prefix makes the code harder to read and to search, and it suggests a dependency that does not exist. Rename these types to plain T-prefixed names across the project. Saving and loading must behave exactly as before, and the written format version stays 251.

Today the binary format header declares TkbmCustomBinaryStreamFormat deriving from TkbmCustomStreamFormat. It overrides the save steps PrepareSave, WriteDefinition, WriteRecords and FinishSave and the matching load steps, all taking a TkbmMemTable&. TkbmBinaryStreamFormat is an empty subclass. The base header uses the same prefix for the TkbmStreamFlag enum, and the implementation uses it for TkbmRecord and TkbmProgressCode. The prefix is unclear in meaning, and nothing about it matters to behaviour. The work is purely a naming cleanup.

I rename consistently. TkbmCustomBinaryStreamFormat becomes TCustomBinaryStreamFormat and TkbmBinaryStreamFormat becomes TBinaryStreamFormat. The base class becomes TCustomStreamFormat, the table TMemTable, the flag enum TStreamFlag and the progress enum TProgressCode. For the record type, TRecord would be tempting but too generic and prone to clash, so I use TTableRecord. I keep the enumerator names (sfSaveData, mtpcSave and so on), kFormatVersion = 251, the version_ default "3.00" and every method signature apart from the type names. That way the override set still lines up with the base virtuals. The header comment naming the classes needs updating too.

Because every `override` must still match, the base header, its implementation, the binary format implementation and the table's own declarations all have to change together. Any other project code naming these types probably needs the same update and still needs a look. One long line in WriteRecords grows past the width after the rename, so I rewrap it. Whatever tests exist should keep passing unchanged apart from names. A round-trip save and load of a table, checking that version 251 is written and the records come back identical, pins down that nothing but names moved. Compiling is itself the main check, since a missed rename or a mismatched override fails to build.